The frame reader returns its share of the source's message budget the moment a read fails, even though the buffer still holds the bytes it grew to. So after a bad frame or a failed read, the budget reports less memory than the connection really holds, until the buffer goes away. The budget should count the buffer's room for as long as the reader keeps it, minus the free allowance each connection gets. The count must never pass the limit. Once a read ends, even one abandoned because its context was torn down at shutdown, nothing should still be marked in flight, and everything should be returned when the buffer goes.

Today the framing test expects one thing on the error path: after next() fails, the frame is not in a message and the budget holds 0. The share is counted while a frame is in flight and is settled as soon as the read gives up. On success the budget holds the room's capacity minus kMessageAllowanceBytes until release_room(). The cancellation test checks that the budget is above zero while the read hangs and drops to 0 once the spawned read's context is gone, while a single FrameBuffer outlives that scope.

That model leaves a gap. A failed read keeps its grown buffer, and that memory is real until the room is released or the FrameBuffer is destroyed. Settling the charge on error makes the budget undercount. With the budget now shared per connection across several charges (line, parsed value, queued answers), the free allowance belongs to the connection, kConnectionAllowanceBytes, not to one message. So what a frame buffer should show is its capacity minus that connection allowance, floored at zero, on success and on failure alike. The only thing a finished read must drop is the "in message" mark, because nothing is awaited any more.

I considered releasing the room on every error path so the budget could go back to 0 right away, which is the shape the current test suggests. But that throws away capacity the reader may reuse, and it couples the budget to read outcomes instead of to memory held. Tying the charge to the buffer's lifetime is simpler to reason about: it lasts while the room exists and ends in release_room() or the destructor.

There are a few edge cases. When the error is the budget refusing more room (kOverBudget), the buffer never reached the size it asked for, so held need not equal the capacity-based figure. There I only require held to stay at or below the limit, which I check in every case. A room smaller than the connection allowance counts as zero. For cancellation, while the read hangs mid-frame the guard must report in_message and held must be above zero. When the io_context is destroyed with the coroutine still suspended, as happens at shutdown, the frame must be out of message while the FrameBuffer still exists, and held returns to zero only when the buffer goes. That means the coroutine's teardown has to clear the mark without freeing the room.

In the tests, I scope each FrameBuffer in its own block so I can assert two things: the held amount while it lives, and zero after it is gone. Success keeps the explicit release_room() check. The cancellation test checks the in_message transition across the context's end. The MessageGuard and BudgetCharge interfaces and the connection allowance probably change alongside this, and the reader's implementation needs a look to make sure every error path keeps the charge tied to capacity.